Our C++ test sources and a few headers don't follow one consistent style. Include blocks are ordered inconsistently: some "theme/..." headers sit before "base/..." and others are mixed in. Long expressions wrap at different widths, some past the line limit and some broken early. I want the whole tree to match the project's formatter configuration, so diffs stay clean and reviewers stop commenting on layout.

In this CLI render test, "theme/element_catalogue.h" comes before "base/stream.h" and both are wedged between the picture and tests/support headers. The ordering is neither alphabetical nor grouped. The expected-pixel expression in BackgroundPictureUnlessNoImages overruns the column limit, and its line break falls mid-expression in an odd place. The same problem shows up in other tests and in the Bitmap32 header. Some lines are too long, such as assertions, lambda tables and AddChunk. Others were wrapped early even though they fit on one line, such as the ScanLine const overload and the Formula lambda. The trailing comments in TintCase are misaligned.

I'm applying the formatter mechanically instead of hand-tweaking each file, because only the formatter gives one consistent rule. That means includes sorted alphabetically within the block, and wraps done at the configured width. Apart from the include order, this is purely a layout change: no tokens change, so the computed `want` value and every assertion stay the same. I'll check that reordering the includes breaks nothing, which means no header may rely on an earlier one being included first. Then I'll rebuild and confirm the existing tests still pass unchanged. No new test is needed.